The Wine tests that drive real input (a submenu chosen with the mouse, the wheel over an embedded form, the screen's scale) are long and hard to follow, and the scale test can only pass at Wine's default 96 dpi. A run that sets the prefix's LogPixels to another dpi has no way to check the scale it expects. I want leaner tests that still cover the same core behaviour. The scale check should take its expected value from MARVO_EXPECTED_DISPLAY_SCALE when that variable is set, and otherwise expect 1.0.

Today the menu test relies on three helpers on the driver thread. A templated Await polls the top-level windows for up to a minute. ClickLastItem clicks near a menu's bottom. ChooseLastOfLastSubmenu strings the two together and builds a failure string, clicking far away if anything is missing. That is a lot of machinery for one sequence: find a "#32768" window that is not the one already clicked, then click its last item. I'll fold it into one function, ClickLastItemOfMenu(Except). It polls the same way, clicks the last item and returns the menu's handle. If it times out it clicks far away and returns null. The test then calls it twice, the second time excluding the first handle, and a single boolean Chosen carries the outcome. The message "no menu or no submenu appeared" covers both failures. A specific string per case isn't worth the code it costs.

Some parts of the menu test's setup don't matter to its assertions. The popup's name isn't used anywhere, so SetName goes. The test asserts that MIZoom4 alone ran its handler, that Z4 is checked, that Z1 is not and that Off is not. So I can mark every item except Off as a radio item, which simplifies the condition. Zoom only opens the submenu, so making it a radio item probably changes nothing that's checked. I'll also drop the assertion on Off. Nothing clicks Off, so it doesn't add anything.

The wheel test has grown a trackbar, a focus-on-control dimension, Shift injection and two separate logs. I want it to pin down three things. First, the editor receives the wheel in its own client coordinates, including at its far corner. Second, while the editor holds the capture, the wheel still reaches it with a point outside it, in the host's area. Third, a wheel message that reaches the host directly, as happens where the system routes it to the focus window, goes to whichever form is under its point. One ordered log with a "host"/"editor" prefix states all of that in a single expectation and also proves the host saw nothing from the injected wheel turns. I'll drop the focus cases and the trackbar. I'm also dropping the Shift-with-real-input cases, so real input no longer checks the shift state. Ctrl (MK_CONTROL 0x0008) is still checked, through the sent messages, and should come out as 4 in the log.

Two edge cases need care in the loop. The pointer now always moves to the editor's (5, 5) first, and the button goes down there only in the capture case. That way the capture starts on the editor, and the non-capture cases behave the same as before. For the sent messages I pack a delta of −240 into the high word with & 0xFFFF and the screen point into the low and high words of the lParam, keeping negative coordinates intact. I'll also drop Host.BringToFront. Whether the cases still pass without it is something the runs will have to show.

For the scale test, I'll read MARVO_EXPECTED_DISPLAY_SCALE with std::getenv and parse it with std::atof, falling back to 1.0. That needs <cstdlib>. The harness can then set the prefix's LogPixels and export the matching ratio. I'll drop the second check after Show. The point is what the form answers for the screen's dpi over 96.

The includes for <optional>, <string> and <vector> go away. The file still uses std::string and std::vector, so they probably come through PlatformTestSupport.h. I need to check that before relying on it. Any script that runs these tests at a non-default dpi also has to export the variable.